The profile and schema exports close their scanner by hand after building the text. That pairing is easy to break if an early return is added later. It is also inconsistent with the rest of the codebase, which is moving to scope-bound ownership. The scanner should be released on every path without a manual close call.

Right now `run` opens a Scanner with `api::open_scanner` and returns nullptr if that fails. Otherwise it calls `profile_text` on `scanner_state(scanner)` and then calls `scanner_close` explicitly before checking the text. That is correct today only because there is exactly one path between open and close. Any new early exit would leak the scanner. The same hand-paired cleanup is being replaced across scanner_open, validator_open, decompressor_open and the report code with `platform::OwnedPtr` bound to the matching close function, so this file should follow suit.

I'll wrap the result of `open_scanner` in `OwnedPtr<Scanner, scanner_close>` and pass `.get()` to `scanner_state`. I'll drop the explicit close. The null check should still work through the wrapper's boolean test; I need to confirm owned.h provides that and skips the deleter on null. The one behavioural nuance is ordering: the scanner is now closed at scope exit, after `api::slot_set` runs on failure, rather than before. That should be harmless. A test should cover both the profile and infer_schema exports on a good file and on one that fails, checking the "profile failed: " / "infer_schema failed: " messages and that nothing leaks.